Copying a byte range out of an open file and writing extracted files both pass every block through stdio buffers, so large extractions copy each byte needlessly. A range copy also moves the stream's position, which other readers of that stream may not expect.

Today `copyRange` calls `fseeko` on the stream and hands off to `copyBytes`, which reads through stdio. That means a seek for every range, an extra copy into the stream's buffer, and a stream left at a new position. On the write side, `fillFile` wraps the descriptor with `fdopen` in a `FileSink`, so every write is copied again into stdio's buffer. The data already arrives in large blocks, so both buffers only cost copies. I could turn buffering off with `setvbuf`, but stdio would still sit in the path. Instead I will read with `pread` on `fileno(in)` into a 64 KiB block. That leaves the stream's position and buffer alone, and I will document that guarantee in the header.

I will add an `FdSink` that writes straight to a descriptor it does not own. It loops over short writes and retries on `EINTR`. `fillFile` will then use it, drop the `fflush`, close the descriptor itself, and keep the errno from the first failure.

Edge cases:
- A read that returns 0 before the range is complete must report "unexpected end of file".
- A read interrupted by a signal (`EINTR`) must be retried.

Tests should check:
- The copied bytes are correct for a range larger than one block.
- `ftello` is unchanged after `copyRange`.
- A range that runs past the end reports an error.